Opening the main window reads the whole tree up front: every company, every worker bond and every change. On a large database that makes startup slow. The wanted behaviour is to load only the companies at startup and read a company's workers the first time the clerk opens it, whether by mouse, by the right arrow key, or by jumping there from a search result. Each company should still show its expand mark before it has been read.

Right now the tree model's hasChildren just returns rowCount(parent) > 0. That only works when every node's children are already in memory, which is the reason the whole tree has to be built up front. Once companies start out unread, their Filhos list is empty. The expand arrow would then vanish, and the view would have no way to tell that anything is left to load.

I'm using Qt's own lazy-loading hooks instead of a custom expand handler, because QTreeView already calls canFetchMore and fetchMore when a node is expanded. canFetchMore is true for a node that exists and is not yet Lido(). fetchMore asks FArvore.CarregarEmpresa to read that one company. If an AoFalharLeitura callback is set, a read error goes to it, since an exception must not escape into Qt's event loop. With no callback, the exception propagates as before. hasChildren now returns false for columns above 0. Otherwise it checks the node's Filhos, or TArvore::TemFilhos for a company whose bonds have been counted but not loaded, so the mark still shows.

Loading a company inserts all of its workers in one go, so the insert notification now takes a first and last row instead of a single row, and the tree code that calls AntesInserir has to pass the range. Tests should check several things:
- hasChildren is true before the read.
- Expanding, or pressing the right arrow, reads only that company, and its rows arrive in order.
- Jumping to a search result in a closed company opens it.
- QAbstractItemModelTester still passes. Because the tester calls fetchMore itself, it is probably simplest to load every company first and start it after that.